In the SystemDrives class, the `readAudioFlagged` override declaration is wrapped differently from the same override in the other drive and device classes. I want it laid out the same way so the declarations read alike and the formatting stays consistent. Behaviour must not change.

SystemDrives currently breaks the `readAudioFlagged` declaration after `int sectors` and puts `buffer` and `flagged` together on the second line. OffsetCorrectedAudioDevice breaks it after `std::uint8_t* buffer` and leaves only `flagged` for the continuation line. That probably follows the project's wider line limit. I am only rewrapping the declaration to that layout. The name, parameter types and order, and the `override` stay exactly as they are, so nothing that calls SystemDrives through OpticalDrives is affected.

I could instead rewrap the other classes to match SystemDrives. Their layout is the one the newer code uses, though, so bringing this single declaration into line touches the least. I leave `readAudio` and the other members as they are. No test is needed beyond the class still building and still overriding `readAudioFlagged`.